When the capture cannot write its spool to disk, the user gets a fixed message. Today any non-full write error is reported as "the disk is too slow at this bit rate", which is often untrue. The message should carry the write's real cause. A host should also be able to supply its own wording for this failure.

Right now SpoolWriteFailed collapses the write error into two outcomes. A full disk becomes HRESULT_FROM_WIN32(ERROR_DISK_FULL), and every other error becomes E_CAPTURE_DISK_TOO_SLOW, with a hardcoded text. A failing disk is not a slow one. I want to keep the real cause as HRESULT_FROM_WIN32(error), and use E_FAIL when the error is ERROR_SUCCESS. The text for this failure moves to the capture owner through a new virtual, DiskFailureText(file, hr), on ICordavexCaptureOwner. The track passes m_spoolName and the hr. CWiresource uses a host-supplied wording if one was set, and falls back to its own full-disk or generic text.

Every owner has to implement the virtual, including the test double CFakeCaptureOwner. I make the fake return "FILE: cannot write (0xHR)". That lets a test check that the track passes the spool file name and the exact cause through unchanged. I format hr with snprintf as eight uppercase hex digits and convert it with Utf8ToWide.